The program now has a "Terminales" window. It is reached from the main menu and from the tray menu, and it lists each terminal's state in a report list view. The command-line driver our UI tests use cannot reach any of it. It does not know that window, and it cannot name the new menu items or the list control. It has no way to read the list's column titles and cells, or to tell which row is selected. Its key command can only target a top-level window, not a control inside it. We want the driver to do all of this so that the board can be tested end to end.

The driver finds windows through `Todas`. That function knows frmPuleo by its class, frmAbout as a `#32770` with its title, and also accepts a class, "titulo:", "dialogo:" or a handle. Names for controls and menu items come from the table in `Identificador`. So the first step is to extend both. frmTerminales becomes a VENTANA that maps to `ids::kClaseTerminales`, matched by class the way frmPuleo is. mnuTerminales, mnuTrayTerminales and lstTerminales go into the name table next to the existing entries. The header comment at the top lists the VENTANA forms and the actions, so it gets updated as well.

Reading the list is the real work. The LVM_GETCOLUMN and LVM_GETITEMTEXT messages take a pointer to a structure, and the control also writes the text into a buffer that pointer names. Both have to live in the address space of the process that owns the control, so sending a pointer into the driver's own memory doesn't work across processes. I'll write a small RAII holder for this. It opens the owning process with VM operation, read and write rights, calls VirtualAllocEx for one block, and frees and closes both in its destructor. Copying is deleted, and every read and write is bounds-checked against the block's size. Inside the block the structure sits at offset 0 and the text buffer at a fixed offset after it. Each query writes an LVCOLUMNA or LVITEMA whose pszText points at that remote buffer, sends the message, reads the buffer back and converts it with `Utf8`.

I use the ANSI message forms with the existing `Utf8` conversion so the output matches how the driver already prints text. The structures carry pointers, so their layout depends on bitness. That means the driver must match the program's bitness, and the usage text says so plainly rather than trying to translate layouts. The column count comes from the header control, via LVM_GETHEADER and then HDM_GETITEMCOUNT. If there is no header, the count is zero, the title line is empty and each row prints as an empty line. The row count comes from LVM_GETITEMCOUNT. The output is the titles on the first line, then one line per row, with cells joined by tabs. I force a terminator on the last byte of the buffer after every read, so an overlong or garbage cell can't run past the end.

Selection is simpler because no pointer is involved. LVM_GETNEXTITEM from -1 with LVNI_SELECTED returns the first selected index, or -1 when nothing is selected, and the driver prints that number.

The key command now takes an optional control ID. When the ID is given, WM_KEYDOWN and WM_KEYUP are posted to that control instead of the window. That lets a test move the list's selection with the arrow keys and then check it with `seleccion`. `tecla` has to join the list of actions that accept one optional argument in `pedir`, or the extra argument would be rejected as wrong usage.

The driver also needs `<commctrl.h>` for the list view and header messages. A test should open the window through mnuTerminales and check that `lista` prints the expected column titles and one line per configured terminal. It should also check `seleccion` before and after a `tecla` sent with VK_DOWN to lstTerminales. Closing the main window while the board is still open is worth a test too.